When a saved whole-database comparison is replayed from the main window, it ignores the include and exclude name patterns saved with it and compares every object. Replaying should honour those patterns, just as the other replay paths do. The export step also needs a fix: it should refuse to write a report whose format clashes with the saved file's extension, or with what an existing file of that name already holds. Without that refusal, a .csv file can end up overwritten with HTML.

Today, in frmMain::RunSavedComparison, the WholeDatabase branch calls RunDbCompareCommand with only plan.DbKind, plan.Types and plan.Details. The filter that PlanReplay now builds into plan.Filter is dropped, so the run compares and lists every object. I'll pass plan.Filter as a fourth argument. RunDbCompareCommand then copies it into request.Filter, and the Chosen step skips any object that fails Filter.Passes. The filter has already been validated by PlanReplay's Check, so I add no second check here.

ExportAndPrintReplay writes the report straight away with WriteDbCompareReport. I'll call ReplayExportAllowed first and short-circuit, so a clash reaches the same "Cannot Export" message box with the reason and leaves the file untouched. That keeps the main window in step with the RunSavedData path, which gets the same guard. Tests should check three things: a saved exclude pattern drops matching objects from a replay; an HTML export aimed at a .csv path is refused; and an existing file of the other kind is left as it is.